The trailing comments on the SoundSample fields (playing, dataSize, data, volume, pan, frequency) are padded to a column wider than the formatter would choose. Other files in the project have the same kind of drift. Bring them into line with the project's formatter so the format check passes and future changes do not pick up unrelated whitespace churn.

In SoundSample, the comments after playing, dataSize and data sit several spaces further right than needed. So do the ones after volume, pan and frequency. The formatter aligns trailing comments within each consecutive run of declarations, padding only enough to clear the longest declaration in that run. Here that gives two separate groups: the byte and data fields line up together, the volume, pan and frequency fields line up together, and lowPassFormat splits them. I only change whitespace, so the field order, types and comment text stay exactly as they are, and the struct layout does not change.

The same pass probably touches the sound tests, the fuzz target, the SFX builder and the buffer-creation code. It appears to use a longer column limit, so some wrapped expressions get joined onto one line. Nothing about behaviour changes. The check is that the formatter reports no differences and the existing sound tests still pass unchanged. A new test would not prove anything more.